The platform-facing code (account sign-in, bundle upload, remote object upload) sits in a catch-all `sdk` area. There it is mixed with the generic HTTP transport types and with publish orchestration, so the boundaries between layers are blurry. We want the platform API code in its own platform module and namespace, with the HTTP request, method, body and header types coming from the networking layer. Publish steps should live apart. Callers, tests and fuzzers should keep working with the same behaviour.

Today the upload source file includes "sdk/publishing.hpp" and lives in `moltravine::sdk`. It builds requests with unqualified `HttpRequest`, `HttpMethod::Post`/`Put` and `RequestBody`, which resolve only because those transport types share the `sdk` namespace. `upload_bundle_http` posts a gzip bundle and `upload_remote_object` PUTs octet-stream parts. Neither is tied to HTTP plumbing beyond building requests. So I'm moving this file into `moltravine::platform`, naming its header "platform/upload.hpp", and qualifying the transport types as `net::` rather than adding using-declarations. Explicit qualification makes the layer boundary visible at each use. The account source gets the same treatment. Helpers like `with_header`, `retry_rate_limited`, `SdkError` and `PlatformClient` stay unqualified, so they presumably move into `platform` too. That still needs checking in their headers.

The rest follows mechanically. The unit tests switch to the new headers, including the scripted transport under "platform/internal", and to `net::HttpMethod`/`net::HeaderList`. The platform-double test pulls in the `net` names it uses. The fuzzer's transport implements `net::HttpTransport`, while `clone_http_request` and `UnixClock` come from `platform`, and the steps header moves to "publish/steps.hpp". Behaviour must not change. The existing tests already pin the method, paths, header order, bodies and Content-Range sequences, so they should pass untouched apart from the name changes. The build files probably need new paths too.